When a macro expands another macro, the debug line information written with -g does not settle on one source line for the whole expansion. It should: the entire expansion, including nested calls, should count as the single line of the outermost call, in the file that holds that call, even when the call sits in an included file. A debugger then steps over a macro call as one statement and shows the right file and line.

In the nest test, outer calls inner, so its expansion pulls in macro body lines from two definitions. The expected rows show that none of them should appear: the call on line 10 of nest.asm should own offsets 0x0 to 0x4, and the outer call on line 2 of mac.inc should own 0x4 to 0x8. Then lines 12 and 13 pick up at 0x8 and 0xB as usual. The likely fault is that the line tracker holds the call line only for the current macro level. A nested expansion or a nop in the outer body probably starts its own row, or the row goes to the include depth. I want the rule keyed to the outermost active expansion. While any macro is expanding, the line reported stays the one where the top-level call happened, in the file that was current at that call.

The include case matters because a naive fix might remember only a line number and pin the row to nest.asm. The row must name mac.inc. Where the line state is kept in the assembler still needs checking: probably a source stack with macro and include frames, and I'll walk down to the lowest macro frame. The test runs the real make and link chain with -g and checks the exact rows from nest.dbg, so boundaries and file attribution are both fixed.